Computing the minimum, maximum and mean of a loaded volume is a slow, single-threaded step. It walks every sample serially and sums everything in double, which gets noticeable on large CT and MR series. It is also private to this source file, so other code has no way to ask for the same statistics. An example is code that builds statistics for a shared image from raw typed data of any supported pixel type. The statistics should come back noticeably faster on multi-core machines, with no change to the numbers reported. They should also be callable from other parts of the loader for every supported stored type.

Right now statisticsOf sits in an anonymous namespace. It walks the values once, updating lo and hi with std::min/std::max and adding each value, converted to double, into a double sum. At the end it applies slope and intercept to lo, hi and sum/count, and swaps minimum and maximum when the slope is negative. That is correct but serial. The double accumulation keeps the compiler from vectorising the loop, because floating-point adds cannot be reordered. I want the same results from a loop that both threads and vectorises, and I want other translation units to call it. The shared-image statistics code will dispatch on pixel type and call it directly.

I could just put an OpenMP reduction on the existing per-element loop, as I am doing for rangeOf. But a double sum still won't vectorise, and reordering it changes rounding. So for integer types I sum in long long, which is exact no matter what order the threads use. I also cut the volume into blocks of 32768 samples. Inside a block, 8- and 16-bit types accumulate into an int32_t partial: 32768 samples of at most 65535 stays below the int32 limit, so the inner loop can run in narrow SIMD lanes. Each block's partial is then added into the long long sum. The outer loop over blocks carries reduction(min), reduction(max) and reduction(+) clauses. Inside a block I write min and max as ternaries, which vectorise more reliably than std::min. float keeps a double sum. Its mean may differ slightly from the serial result because the summation order changes, but that is only rounding.

Because the function is now declared in the header and defined here, I close the anonymous namespace before it. Then I explicitly instantiate it for uint8, int8, uint16, int16, uint32, int32 and float, and reopen the anonymous namespace, which stays empty. The header gets the template declaration. The loop index is long long, as OpenMP needs. The last block's length is clamped with std::min(kBlock, n - b*kBlock). count == 0 still returns default statistics before anything runs. For 32-bit integer types the partial is long long and the total is exact. The mean is only converted to double at the end, and the slope/intercept handling stays as it was.

Tests should check the following against a straightforward serial reference:
- Minimum, maximum and mean for each instantiated type.
- Counts that are not multiples of the block size, plus a count smaller than one block.
- Uint16 data filled with 65535 to exercise the int32 partial bound.
- Int16 data that is all negative.
- A negative slope, to confirm minimum and maximum swap.
- Empty input.